Every frame the UI takes a full copy of the active trace's state under the lock: all hops with their sample rings, the event list, the reverse-DNS cache and the set of pending lookups. As hops, samples and cached names grow, this copy costs more each frame while little has actually changed. The per-frame snapshot should only pick up what changed since the last frame. It must still equal the live state exactly after new samples, after switching tabs and back, and after a tab gets a new session's state.

To bring the snapshot up to date instead of copying it whole, the state has to record what was touched. The plan is to wrap the hop list, the DNS cache and the pending set so that plain or const reads leave no trace, and anything that can write is marked as a change. Reads go through `->` or a const reference. Writes go through `edit()`, or through non-const indexing for a single hop. That makes this reverse-lookup code a hot spot for false changes. It runs under the lock and touches all three containers.

In `request_reverse_lookup` the code currently calls `insert(...).second` on `dns_pending` to test and add in one step. Under tracking, that would flag the set as changed even when the address is already pending. I'll check with `count` through the read path first, then `edit().insert`. The cleanup when `start_detached_thread` fails also goes through `edit()`. The cache hit still writes one hop's name through non-const indexing. That should flag only that hop, which is correct because it really changes.

`reverse_dns_thread` and `start_missing_reverse_lookups` both loop over every hop. Through the non-const `st.hops`, each element access would probably count as a write and mark every hop. I'll loop over a const `HopList&` and index `st.hops[i]` mutably only for the hop whose name is set. The removal from pending and the `insert_or_assign` into the cache go through `edit()`. Every other place that touches these fields directly needs the same treatment, including tests, session rebuild code and wait predicates. A test should pin down that after new samples, a tab switch and back, and a replaced session state, the frame's view still compares equal to the live state.